When an ONVIF camera being added or modified refuses the login because its clock is far off ours, the add and modify screens can only report the failure. The user then has to fix the camera's clock some other way. The wanted outcome is that the screens can set that camera's clock to this computer's time before it is added, so the save can go on.

This file forwards many of the qxkry facade's device-manager calls with KRY_FWD, one line per call. Examples are devmanager_trialDevice_deviceInfo and devmanager_createDevice_deviceInfo. The clock-setting step I am adding works on a DeviceInfo record of a camera that is not added yet. It cannot use the clock setter of an added device, which needs a devID. So DevManager gets a call that takes the record and returns 1, -21 when the camera refuses, or another failure code. The facade header declares it, and this file needs the matching forward. It goes next to the trial forward, since the form screen calls it through m_qxkry on a worker queue once the user accepts the clock offer.

Forwarding directly keeps the facade thin, with no logic of its own. The test should check two things. A camera whose password check reads a different clock from the one it shows takes the time and then the account. A camera that refuses the account refuses the time as well, and its clock stays as it was.